When the UI timer ticks late or stalls, the sequencer can't keep the ringing steady. A stall longer than the catch-up limit silently drops the columns due in the meantime, and only then restarts the grid. Sound timing should not depend on how promptly the timer is served. Columns should reach the audio engine ahead of their frames, so they sound on the grid even while the display is held up, and the display should catch up to what was actually sounded. A long stall should still restart the grid rather than sound a burst.

Today the sequencer strikes columns only from tick(). A late tick strikes every missed column on its own grid frame, in order. A stall beyond the catch-up limit restarts the grid at the present instead, so in the ten-second stall test columns 5 and 6 land on `resumed` and `resumed + 144 * 48`, and nothing in between ever sounds. I want the engine to run ahead: each column is handed over with its ideal frame before that frame arrives, and what is shown follows what was handed.

I could keep striking from the timer and just make it finer, but no tick rate protects against a stall. Handing columns early means the engine keeps sounding through a stall while the sequencer is starved. The test then has to change meaning. After the stall, the shown columns should first include the ones the engine held (5 through 9), each on its own grid frame. Then comes the restart at `resumed` and one interval later, giving twelve shown columns in all. I also want every handed sound checked so that its `issuedAt` is never after its frame. That is the point of the look-ahead: nothing may be handed late.

The minimum-interval case changes too. At 1 ms a column over 100 ms, the engine holds at most 64 columns, then a new grid starts. So the lower bound drops from more than 90 to more than 60, while the upper bound of fewer than 110 still rules out an endless loop.

Elsewhere, the fake host must record handed columns with their frame and issue time, and drop withdrawn ones from a cancel frame onward. It also needs to answer whether sounds are ready. Generator draws now happen when the next pass is handed to the engine rather than when it is shown. So the draw counts in the generator and transport-end tests should be worked out from the span of handed sounds, not fixed at one or three. A change of group-ringing mode mid-play probably needs the held passes handed again under the new rule.